When a parameter file cannot be saved or loaded, the window learns only that the operation failed. It cannot tell the user why, for example "m.par: No space left on device". It also cannot tell a failure apart from the user having answered "no" to the overwrite or other-module question. Each of the five parameter-file operations (saving and loading .par and .kvx files, and opening a module description) should keep how it last ended. That record should say whether the user declined and, when the file itself failed, give the file name and the system's reason, so the window can show a true message.

Today the save and load functions return only a bool or a result code. SaveParameterText returns whatever SaveFileReplacing gives, and DownloadParameterText returns kFileUnusable both when LoadFileBytes fails and when the file parses to nothing usable. A declined overwrite in SaveParameterXml just returns false. All exceptions are swallowed, as the file's contract promises. So the reason is lost inside the component, and the window has nothing to show beyond "failed".

I mean to keep the return values as they are and add a side record that the window thread reads afterwards. It holds a kind (none, declined, failed) and, for failed, a text. Each of the five operations clears it at the start and sets it where it stops. The cases the result code already explains (no module, wrong module, unusable content, refused values) stay at "none" so nothing is reported twice. The system reason has to come from the file helpers, so SaveFileReplacing and LoadFileBytes probably need an optional out-parameter for the error text, in the form "file: strerror". A catch-all from an exception such as out of memory has no system reason, so it gets a plain "file: not saved". The setter drops the text unless the kind is failed, so stale text cannot linger. The record is not thread-safe, so I document it as window-thread only.

Tests should pin down three things. A declined .kvx download reports declined. A save into a location that fails reports failed with exactly the file name, ": " and strerror of the injected errno. After a successful operation the record is back to none, because each call resets it.